The benchmark suite measures copying, importing and the storage server, but says nothing about how long a large library takes to open. That time is what the first frame waits for. It matters most after a run that did not close cleanly, when the library has to check its folder against its rows. I want the benchmarks to show three numbers for a library of about 20,000 images: opening after a clean close, opening after an unclean one (which should cost the same), and how long the background check takes to finish.

Today the benchmark file times copy_1000, import_1000 and storescp_8x125 and prints their ratios. Nothing touches the start of the library. The library now leaves a marker file in its folder while it is open. When it finds that marker at start, it queues a check of the folder on its worker, which dicomDB exposes as isReconciling. The claim I want to hold is that the check does not slow the open: init() should return as quickly after an unclean run as after a clean one. That has to be measured on a library big enough for the difference to show.

The fixture is 20 series of 1,000 tiny 16×16 images, written with qvgen::writeStack. Four series share a patient and a study (index s/4), so the tree has several patients, studies and series rather than one flat folder. Writing and indexing 20,000 files is slow, so I build it once under benchRoot() and keep it. A separate completion file is written only after everything succeeded. If that file is missing, the folder is wiped and rebuilt, so a half-written library from an interrupted run is never reused.

To index the fixture I use the library itself rather than the importer. The files are already where the library keeps them, and copying them again would be wrong. I write the open marker by hand, open a dicomDB with the server off, and wait while it reconciles. That should insert rows for files that have none, the same as after a run that did not close. I then count image rows. If the count is not exactly 20,000, I print the count and exit, because every later number would be meaningless.

For the open benchmark, one function takes a clean flag. The manual time covers only init(). The wait for the check, the row count and stop/release all happen after the timer. A clean open that starts a check, or an unclean open that does not, skips the run with an error, as does any loss of rows. The reconcile benchmark times from init() until isReconciling goes false and reports 20,000 items per iteration. While waiting, I call step() between short sleeps, so that work the library hands back to the main thread can complete.

Some edge cases need care. The clean case relies on the previous stop() removing the marker; I think it does, but it needs a look, or the clean runs will fail their own check. The unclean and reconcile cases rewrite the marker before each iteration. The new benchmarks register ahead of the existing ones with five iterations in milliseconds, matching the suite. They use std::this_thread, so I should check that the thread header is included. I also describe the three names and what each should show in the file's header comment.

This is a benchmark, not a correctness test: the reconcile's own behaviour belongs in the library's tests. The assertions that matter here are that each open is classified correctly as clean or unclean, and that no rows are lost across repeated opens. The comparison I care about is open_unclean_20000 staying close to open_clean_20000, with reconcile_20000 showing the cost that moved into the background.